While a performance is playing, ticking or unticking a box in the sound switches window (the 補足設定 tool window) does nothing audible. For example, turning the click off mid-performance leaves the click sounding until the performance is stopped and started again. The window stays on top during playback so that it can be used then. A switch should therefore take effect at the next tick of the running performance, without a restart.

Today each checkbox in MainSet only writes 1 or 0 into its field of the Settings it was given. The performance runs on the player's own thread and probably works from settings it captured when it started, or from a live copy that nobody refreshes. So the write lands in Settings but never reaches the running player. I plan to give MainSet an optional callback, passed in its constructor and called after every toggle, so the owner can push the new switches to the player. Having the player poll Settings across threads would be harder to keep correct. The callback stays optional: when it is empty, MainSet behaves as before. Whoever constructs MainSet then has to supply a callback that hands the current switches to the player, and that hand-off still needs a look so it is thread-safe and is picked up at the next tick.

The test runs against the fake clock with the count-in off. Before pressing play it sets Combo1 to index 2 and clicks Command10, probably to open the switches window. At 3 s of playback it clicks Check7 on the UI thread and records the clock, and at 6 s it requests a stop. It then checks two things: at least 5 click messages were sent before the switch, and none were sent after it. That pins down both parts: the click was really sounding first, and the switch reached the thread that was already playing.